Each process a screen shows can have its argument list read from /proc twice: once to find its path when the executable link cannot be read, and again to get its command line. `withPath` also fills in the command line, even for callers that only want the path. The shown processes should each have their arguments read once, and a plain path lookup should read nothing it does not need.

Right now `withPath` resolves the path through `resolvedPath`. When `executablePath` comes back empty, that falls back to `firstArgument`, which reads cmdline up to `maxCommandLine`. Then `commandLineOf` reads the same file again, up to `maxShownCommandLine`. `UserListing::withPaths` calls this for every shown process not given to its last call, so a process without a readable exe link costs two reads of one file. Those two reads can also disagree if the process changes in between.

My plan is to read the arguments once, up to the larger of the two bounds, and derive both results from that buffer. The first argument is taken up to the first NUL. The shown command line is truncated to `maxShownCommandLine`, trailing NULs are dropped, and the remaining NULs become spaces. `resolvedPath` takes the arguments as an optional, so `listOf` with `Paths::read` still reads them lazily, only when the exe link fails. `withPath` goes back to resolving only the path, and the header comments need to say that the command line comes from `UserListing::withPaths` alone.

Tests should pin down a few things. First, a process with no exe link but an absolute first argument gets that argument as its path, plus the full command line. Second, the command line is cut at 4 KiB. Third, `withPath` leaves `commandLine` empty.